Opening a large document is heavier on memory than it needs to be. The sticky-settings log keeps every read and write a shape makes until the page is read, and a large page logs many such events per shape. Each event holds its own full value and its own optional colour, even though shape after shape reads the same defaults and only a few writes per shape are colour writes. We want the log's memory footprint per event cut sharply without changing what gets replayed or written. Fresh memory is a large share of what an open costs, so this directly affects open time.

Today each Event in StickyLog holds a pf::Value inline, a fromColor flag and a pf::OptionalColor. Events live in blocks of 512 so no block reaches the size at which the allocator maps memory on its own. Almost every event pays for a colour it never uses. Most events also carry a copy of a value identical to the one logged just before for the same key, because shapes keep reading the same defaults. So the log is mostly duplicated values and empty colours.

My plan is to slim Event down to two 32-bit indexes. One points into a separate block store of values and the other into a block store of colours, with an all-ones sentinel, noColor, meaning "not a colour write". That sentinel replaces fromColor. A new keep() function stores values. It remembers, for each sticky key index, one past the place of the last value kept (0 meaning none). It reuses that place only when the new value is a scalar (null, bool, integer, real or string) and sameValue matches. I leave containers out because container equality does not tell numbers apart down to their bits, so reusing one could change what gets replayed. I am not trying to deduplicate globally: a run of the same value on the same key covers the common case cheaply. Since Event shrinks, I raise eventsPerBlock to 1024, and the new value and colour stores use 1024 per block too, which still stays under the mapping threshold. Counts are uint32, which should be plenty for one page's log.

In the rest of the log, read() and write() store indexes, and write() appends the colour only when one is given. replay() then resolves value(e.value) in the isPlainScalar check and the sameValue check, and value(e.value) and color(e.color) when it calls writeStickyColor or writeSticky. A test should cover several things: a run of equal scalar reads sharing one stored value while replaying the same as before; two different values on the same key staying distinct; containers never being shared; and a colour write replaying with both its colour and its stored text, while plain writes go through writeSticky.